The simulation still reads much of a test's working data from global state. This covers the port area law, the piston travel table, the number of ports in each group, the port and duct angles, the transfer width ratios, the combustion constants, the ambient conditions and the speed range. Some of these come from the port page, some from the calculation tables indexed by the current test. So a run depends on whichever test and port page happen to be loaded, and the physics cannot be tested or run in isolation. I want each run to carry its own copy of these values. Nothing read mid-run should come from globals.

Today the engine description held by a run covers the exhaust geometry, the intake length and the venturi diameter. The rest comes from outside it. AreaGruppo indexes LUCI::AreaLuci directly, and Corsa reads LUCI::CorsaPistoneQuarti[Generale::ProvaCorrente], which ties it to whichever test is current. PassoLamelle reads LUCI::ConfigAspirazione and LUCI::AngoloInizioAspirazioneProlungata. CalcolaAreaLuci reads LUCI::NumeroLuciGruppo, LUCI::ConfigValvolaRotante and LUCI::AperturaValvolaRotante. It also reads the Calcoli duct and transfer angles, with the exhaust angle indexed by mot.ProvaSimulata. The result depends on global state in two different ways, and unit tests have to poke the same globals the rest of the program owns.

I am going to give Motore fields for everything the run reads. These are the reed flag, the area law as a vector, the 1441-step travel array, the nine group port counts, the configuration codes, the opening angles, the intake timing, the rotary valve opening, duration and previous-version angle, the duct and transfer angles, the width ratios, bore, stroke, transfer length, the combustion efficiency, the air–fuel ratio and calorific value, variable timing, ambient values, calibration values and the rpm range. CopiaDatiProva copies them once, taking the test-indexed Calcoli entries for the current test and the port-page values from LUCI. I could instead pass the test index everywhere, but that would still leave the physics reading globals. A snapshot keeps the run self-contained.

Functions that used the globals need mot passed in, and that covers AreaGruppo and Corsa at least. The rest of the copy code, including whether every new field is filled in, still needs a look. The travel index should go through size_t after PassoTabella, which does the rounding and checking. The combustion test and PortAreaRatios should now set the fields on mot. A test should pin down that changing the globals after the copy no longer affects a run. It should also check that the rotary valve shift uses mot.AperturaValvolaRotante.